Progress works, the phrase options dialog and the stoplist editor report errors and ask questions through a global prompter, with no owner. That makes them hard to test and ties them to one process-wide channel. Each of them should report through the prompter it is given, normally the workspace's, so messages reach the right place. The screenshot tool has to keep building and running against this.

At present StoplistEditor calls a free `prompter()` to beep and to ask about unreadable files, refused lines and failed writes. ProgressWork has no prompter of its own, and runWork reports an escaping ZantricException with no owner. I am giving ProgressWork an explicit constructor that takes a `Prompter&`, stores it, and exposes it through `prompter()`. Because the class holds a reference, I am deleting copy construction and copy assignment. PhraseOptionsDialog and StoplistEditor each keep a `Prompter&` member, and the dialog passes its own on when it opens the editor. I could have kept the global and only added an override, but passing the prompter in makes every caller state its choice and leaves no hidden default behind.

Every ProgressWork subclass now has to forward a prompter. This covers MergeWork, SortRunsStage, MergeRunsStage, CallingThreadWork (which inherits the constructor), FileCopyWork and FileMoveWork, plus their callers, and some of those still need a look. In this screenshot program, DemoWork takes the prompter, and the dialog and editor get `client->workspace().prompter`. A test should check that a refused stoplist line and an unreadable file reach the injected prompter, and that runWork reports through the work's own prompter.